When line 7 of the station settings file holds a password in the clear, the station accepts it but leaves it on disk in the clear until some unrelated save happens, which may be never. Also, a line that starts like a password hash but is cut short, damaged, or asks for more work than the station will do is quietly taken as a clear password, so a broken hash becomes a strange new password. The station should instead write a clear password back as its hash as soon as it starts, and refuse a line that looks like a hash but is not usable, with a message naming line 7.

Today `StoredPassword::FromSettingsLine` returns a bare `StoredPassword`. An empty line gives no password, anything `password_hash::IsHash` accepts is kept as the hash, and everything else goes through `FromClear`. The tests state this: `StartMode` checks that start-up writes nothing and line 7 stays as it was, and `LegacyLineBecomesHashAtNextSave` has to tab away from "Card Installed" to force a save before the clear line turns into a hash. Two rows in `SettingsLineForms` record the odd part. An `$argon2id$...$not-a-hash` string, and a real hash with a trailing blank, are both taken as clear passwords.

I see two causes. The caller cannot tell that the line was clear, so it has no reason to write anything at start. And the parser only asks "is this a hash?", never "does this look like a hash but fail?", so the failure case becomes a clear password. I am making `FromSettingsLine` return a `StoredPasswordLine` that carries `ok`, the password, `was_clear` and a `problem` text. Underneath it, `password_hash::Examine` sorts the line as valid, malformed, too costly or not a hash. Only "not a hash" falls through to `FromClear`.

I considered keeping the old return type and adding a separate "was this clear?" query. That would make the settings parser call the hashing code twice and still leave nowhere to carry the refusal. I also considered refusing any line that starts with `$`, but a password like `$ecret` is legitimate, and the header already limits the hash prefix to "$argon2".

There are edge cases. An empty line is ok, has no password and is not clear, so nothing is rewritten. A valid hash is ok and not clear, and must be left byte for byte. The `$argon2id...not-a-hash` line and the hash with a trailing blank probably now count as malformed. They can no longer be rows in `SettingsLineForms`, because that test now asserts `read.ok`. I am replacing them with the `$ecret` row, which must stay a clear password. Blanks and case inside a clear password, as in " Man dolin ", must survive the hashing.

Other code has to change with this. `Parse` in the settings code has to refuse the file when `ok` is false, with a message about line 7 that quotes the problem, and it has to pass `password_in_clear` up through `Load`. Start-up then has to save the settings at once when that flag is set. That wiring and how a failed write is reported still need a look where the station loads its settings.

For the tests, `SettingsLineForms` should check `read.ok` and that `was_clear` equals `!kept`. `StartMode` should expect an empty line or a hash unchanged on disk after start, and otherwise a line 7 that `password_hash::Verify` accepts against the clear text. I am renaming the legacy test to `LegacyLineBecomesHashAtStart`. It should start the station, check that no message appeared, and check that lines 1–6 are untouched while line 7 is now a hash. Lines that look like a hash but are refused deserve their own cases checking the line 7 message.